When one command runs another from inside itself, such as a flow step or a shortcut calling a handler, the inner command's endpoint context stays set after it returns. The outer command then resolves its server address with the wrong service, domain or request id. The caller's context should be back in place once the nested command finishes.

Today the endpoint context is one global, g_ctx, guarded by g_ctx_mu. SetEndpointContext just overwrites it with a service, domain, command URL, domain URL and request id, and nothing ever puts the old value back. Each command run probably sets the context on entry. So a command run from inside another leaves its own values behind. The caller's later address lookup and request id then belong to the inner command. I want an RAII guard that installs a context and restores the previous one in its destructor. That way every return path, including early error returns, puts the caller's context back. Asking callers to save and restore by hand would be easy to get wrong on those paths.

The constructor should do the swap with std::exchange under a single unique_lock, so reading the old context and writing the new one is one step. The destructor can reuse a new SetEndpointContext overload that takes a whole EndpointContext. The five-argument form can forward to that overload. The guard must be non-copyable, or a copy would restore the saved context twice. I still need to check where the runner sets the context and switch it to the scope. A test should nest two scopes and check that GetEndpointContext returns the outer values after the inner one ends, and the empty default after both end.